Case-insensitive searching and sorting are slower than they should be. Every character they compare is upper-cased through a separate function call, and the ingredient search does this for every ingredient line of every record in the cookbook. I want this faster, with every character mapped exactly as it is today.

`UpperChar` is defined in the source file, so every caller in another translation unit pays a real call per character. The ingredient search upper-cases each ingredient line of every record this way, and sorts do the same. The function is small, so I am moving its body into the header as an inline function, where the compiler can fold it into those loops. I am not reaching for a 256-entry table or relying on link-time optimisation, because the branchy form is already cheap once inlined and this keeps the mapping readable. The out-of-line definition has to come out of the source file so there is a single definition. `LowerChar` is called less on these paths, so it stays where it is.

While moving it, I am adding an early return for any byte below 'a'. Those bytes already fall through every branch to the default today: none are in the 'a'–'z' range, none are in 0xE0–0xFE, and none match 0x9A, 0x9C, 0x9E or 0xFF. Plain uppercase letters, digits and blanks therefore skip the remaining checks with no change in result. A test should compare all 256 byte values against the current mapping. It should also pin the edges: '`' and '{' unchanged, 'a' and 'z' upper-cased, 0xF7 unchanged, 0xE0 and 0xFE mapped down by 0x20, and 0xFF mapped to 0x9F.